The comment on D3DX8::CreateTextureFromFile repeats in detail what LoadTextureFile accepts and refuses. The DDS checks are now being shared with other readers and their refusal wording is changing, so this copy will drift. The comment should defer to LoadTextureFile instead of restating it.

CreateTextureFromFile only forwards path, out and failureReason to LoadTextureFile. Its comment still gives its own contract: level 0 of DXT1, DXT3 or DXT5 DDS, or uncompressed 24- or 32-bit TGA with the origin bit honoured, a UTF-8 path, and failures checked before any large allocation, with the reason put in failureReason. Elsewhere the DDS header checks (header size, pixel format, sides) are moving into one shared refusal helper, and the refusal texts are being reworded. Each restatement of that behaviour is one more place to go stale.

So I reduce the comment to "as LoadTextureFile does". The wrapper-specific fact stays: the texture is a plain object and the device is not consulted. I leave the signature and body alone. LoadTextureFile's own comment probably should hold the full description, so I still need to check that it covers the DDS and TGA details this comment drops. Behaviour does not change, so no new test is needed here. The reworded reasons are covered by the DDS tests.